Unit tests (recipe runs) are second-class in the records. Starting one with a scanned serial files it under a unit created from that serial alone. That unit has no model family and sits apart from the real unit the controller later identifies. The run list and the records window also cannot narrow unit tests by outcome or by procedure, or pick them out by their own ids. The result is stray units and mixed lists. A unit test should stay under its link until the controller identifies the unit, and it should obey the same filters as ordinary runs.

Today `beginRecipeRun` builds a `UnitIdentity` whose only field is the trimmed scanned serial and hands it to `ensureUnit`. The unit key becomes "serial:" plus that text and the model kind stays empty. A scanned serial is only a label someone typed or scanned, though; it is not proof of which unit is on the link. It also carries no model family. So every scan can create a family-less unit that never joins the identified unit with the same serial. I want the run to start under an empty identity instead, which keys the unit by its link. Once an identify arrives, it can say which unit this really is. The scanned serial is not lost, because `rr.scanned_serial` still holds it on the recipe run.

I considered keeping the serial and patching the merge later, but that gets it backwards: a label should never mint a unit. Alongside this, `ensureUnit` is getting a lookup. When a serial comes without a family, it reuses the key of the most recently seen unit of that serial that does have a model kind. The unit listing is also meant to stop showing link-only placeholders as units. The `UnitKey` helper in the other file goes away, so I need to check that `ensureUnit` still has a `UnitKey` to call.

The second need is filtering. `recipeRuns` builds its WHERE clause inline. It handles unit, serial, station and time range, plus a `runIds` subselect. It ignores `outcome` and `procedure` and cannot select by recipe run id. I'm moving the clause into a const `recipeWhereClause(filter, binds)` that appends to the caller's bind list. `recipeRuns` then only adds the select, ordering and limit. Another caller, such as a count or a model, probably wants the same clause.

On the new conditions: an outcome maps to verdicts through `RecipeVerdictsOf`. If that list is empty, the clause is a plain "1 = 0" so nothing matches. Otherwise it compares `rr.verdict` with the first verdict. A procedure filter that is set and is not `kRecipeProcedure` excludes every recipe run, since a unit test has no other procedure. When `filter.selects()` holds, `recipeRunIds` and `runIds` are joined with OR inside parentheses. That way a user who picks runs and unit tests together gets both, rather than an intersection that is always empty. Both id lists use the `marks` helper to emit placeholders and push binds in order. Bind order has to match placeholder order, so every branch must append to `binds` exactly where its text appears.

Other parts move with this. The CLI `list` now merges runs and recipe runs by start time, so it needs recipe runs to respect the same filters. The records window offers the recipe procedure in its combo, shows unit tests as rows, and hides the new run columns. `RunRow` has to carry `recipeRunId` and `recipeStep`.

Tests should check several things. Beginning a recipe run with a scanned serial creates no "serial:" unit, and the run's unit has the link as its key. A serial search still finds the run through `scanned_serial`. An outcome filter with no verdicts returns nothing, and one with verdicts returns only matching runs. A non-recipe procedure returns nothing, while the recipe procedure returns all. With both id lists set, the selection is their union. Combined filters bind correctly, with no shifted parameters.